The phone link's WebSocket server hands phone commands to an application-side interface that lives in the link layer. That interface is the only way commands reach the rest of the app. The desktop's own actions and the new phone-link controller need to drive sessions through the same shared command surface. The server should talk to that session-layer command interface instead, so every source of commands, whether phone or desktop, goes through one path.

Today WebSocketServer takes a std::weak_ptr<VoiceCommandSink> in its constructor and in attach(), and posts calls onto that sink off its strand. During the handshake it locks sink_. If the sink is gone, it replies with an empty session list. Otherwise it posts sink->sessions() to the executor and routes the answer back onto the strand before sending the HelloAck. The sink is a link-layer type. The phone-link controller and DesktopActions both want a std::weak_ptr<protocol::SessionCommands>, so keeping a separate link-only interface would mean an adapter between the two. I'd rather the server depend on protocol::SessionCommands directly and drop the link-layer include.

The header only changes the parameter types, the includes and the comments. The Impl follows: commands_ replaces sink_. The handshake issues a ListSessions command through a shared callCommands helper. It reads the CommandResult and falls back to an empty list when the result isn't a vector of SessionDescriptor, or when no commands object is attached. That fallback matters because an unattached or expired weak pointer must still produce a HelloAck. Other command handling in the Impl and any remaining VoiceCommandSink users probably need a look too. Tests should check three things: the HelloAck carries the listed sessions, it still goes out with an empty list when the commands object has expired, and broadcasts made during the listing arrive live ahead of the HelloAck.